The setup notice that appears while the database is being prepared for a new version of the till cuts off its text. The explanation and the current stage line are clipped or squeezed, so the operator cannot fully read what is happening or that the till must stay on. The window should be big enough that the full text and every stage message show completely, and it should still open centred on the screen.

Right now Einrichtungsanzeige builds two word-wrapped labels, lblText and lblStufe, fixes the width at 480, sets the stage label to a single space and calls adjustSize(). This is a top-level, application-modal window. With word wrap on, its height is worked out once from the placeholder text, and the window does not grow when the wrapped text or a later, longer stage message needs more room. The visible result is clipped text. I could try the height-for-width route, or call adjustSize() again on every stage change. That would make the window jump in size and drift off centre, because it is centred only once, in the constructor.

So I want a size that is fixed once and is large enough from the start. I will break the explanation by hand with newlines and turn word wrap off on both labels. Then the labels report real widths. For sizing, I fill lblStufe with the longest expected stage text plus a little trailing padding, take sizeHint() into setFixedSize(), and clear the label before the window is centred. Which stage text is the longest needs checking against wherever the stage strings are set, probably in the migration code. If a longer one is added there later, it will be clipped again. A test should check that the fixed size covers the longest stage label's sizeHint and that lblStufe is empty after construction.